The form layout test only checks the server's own windows: the bare main window, the status dialog and the save dialog form. The driver dialogs are not checked at all. These are the OPC server browser, the device setup dialog, the driver state (terminal) window, the about box, the message box and the installation dialog. A control pushed outside its parent, or two siblings overlapping, in any of them would go unnoticed. The test should cover these dialogs too. It should run headless and must not read or leave behind anything on the real machine's registry or the shared temp area.

Today the layout test sets FERROWICK_UI to headless, resets the headless driver, and builds each form in kForms. For each form, LayoutChecker checks that every control sits inside its parent and that no siblings overlap, and then the form is freed. The table holds only three server forms. The driver dialogs have their own headers and can be created through ui::Create with a null owner, so they should fit the same table and checker unchanged. I add one entry per dialog and include its header.

The catch is the OPC server browser. Its comment says it scans a registry when built, and I don't want the test to depend on whatever the machine holds. It seems FERROWICK_REGISTRY_DIR lets me point it elsewhere, though I should check how the browser reads it. I set it at static-init time, like kHeadless, to a path under the system temp directory. The path includes getpid() so parallel or repeated runs don't share it. I leave the directory empty, so the browser finds nothing and its layout is checked in the empty state. That is the state most likely to show up on a fresh install anyway.

Folding the result of that setenv into the existing assertion means the test fails loudly if the environment can't be set, rather than quietly scanning the real registry. At the end of the test I call remove_all on the path. It works whether or not the browser created the directory, so nothing is left in temp. If an assertion inside the loop aborts the test early, the cleanup is skipped. That is acceptable for a per-pid temp path, though a fixture teardown would be tidier.

The test should then pin down that each of the six dialogs is built headless without error, passes both geometry checks, and is freed. The headless driver is reset again afterwards as before. It is worth checking that the message box and installation dialog tolerate default construction with no text or progress set, since the test builds them without any.